The VST3 build of the dynamics effect has no way to take an external key. It reports one stereo audio bus in each direction, and it turns down any arrangement that names more than one input. A host therefore cannot route a sidechain signal to it, although the effect can already use a key. The VST3 build should offer a "Sidechain" input beside the main input. That input should be stereo or mono, off until the host switches it on, and its arrangement should be remembered. The audio on it should reach the effect as its key, and an inactive or mismatched key bus should count as silence.

Right now getBusCount gives one audio bus for either direction, and getBusInfo accepts only the main bus at index 0. activateBus says yes to the main buses and no to anything else. setBusArrangements returns true only when there is exactly one stereo input and one stereo output. processSpan then hands the effect the two main input channels and the two output channels, with nothing for a key. A host looking for a sidechain sees no aux bus, so it cannot route one. The effect's process call already takes a key argument, so the missing piece is the plug-in's bus layer.

I'll put the key at input index 1 and name it once, as kKeyBus. One predicate, isKeyBus, will match audio, input and that index, so every bus call checks the same thing. The input count becomes kKeyBus + 1, and the output count stays at 1. getBusInfo describes the key bus as an aux bus called "Sidechain" with flags set to 0, which means it is not default-active. Its channel count is whatever is currently stored. activateBus records the host's on/off state in an atomic instead of refusing the request.

setBusArrangements still requires stereo on the main input and the main output. It now accepts either one input or two. When a host names only the main bus, I keep the key's previous arrangement, because hosts often call with the main bus alone and should not lose the key setup. When two inputs are given, the key must be mono or stereo; anything else, such as surround, is refused. On a refusal nothing is stored, so getBusArrangement still reports the last accepted key layout. I'm keeping the channel count in an atomic because these calls can come from a different thread than process. For the same reason keySpan reads both atomics with relaxed ordering.

At process time the key should be used only when there is real data behind it. If the bus is inactive, or data.numInputs does not reach index 1, or the buffer's numChannels differs from the arranged count, the effect gets an empty span, which it treats as silence. Making a mono/stereo mismatch silent is safer than reading a channel that may not exist. The sample offset start has to reach the span so that sub-block splits at parameter points stay lined up with the main channels. I'll pull in a shared HostKeySpan helper from the common formats code. It should wrap the channel pointers, the count and the offset, and hand back key() for the effect. Its exact contract still needs a look when I write keySpan.

Other code needs to follow along. The header has to declare keySpan, keyActive_ and keyChannels_. keyChannels_ should start at 2 so the bus reports stereo before any arrangement is set. The hosted test harness should arrange the key bus, activate it, and pass in key buffers. The allocation test should switch the key bus on and off between blocks and confirm the process call still allocates nothing.

The tests should pin down several things. There are two inputs and one output. The main buses are stereo kMain buses and default-active. The key bus is a non-default-active aux bus called "Sidechain". Index 2 is rejected for getBusInfo and activateBus, and output index 1 is rejected for activateBus. A mono key arrangement is accepted and then shows up in both getBusArrangement and channelCount. Refused pairs leave the previous key arrangement in place. A stereo key can be set again afterwards, and too many inputs are refused.